The analyte definition window only lets me set an analyte's name, unit, decimals and number of levels. The quality goals that the sigma figures depend on have to be set elsewhere: the allowable total error (TEa) and a target value per level. I want to see and edit them in the same window, next to each analyte. TEa should be given either in % or in the analyte's own unit, and a target should be asked only for the levels in use. Goals should follow a renamed analyte. Bad figures should be refused with a clear message. Nothing should be kept when I cancel.

Today TWinDefAnalytes works on a copy held in the list box. Each line is a tab-separated text of name, unit, decimals and levels, and the analyte it belongs to is stored under AttachRole. Changes stay in that copy until BtOKClick hands an edit to Operations().ApplyAnalyteEdit; Cancel simply drops the copy. Goals live in Operations() (Goal, SetGoal, SetGoals), but the window never reads or writes them. That gap is why there is nowhere to enter them.

I want goals to behave like the rest of the line: edited in the copy and written only at OK. So I keep the goal fields on the list item under a new role next to AttachRole. They are kept as strings: TEa, a kind ("%" or "unit"), and three targets. Keeping text rather than a parsed TQualityGoal means a line shows back exactly what was typed. It also keeps working if the line's name or unit changes before OK. FormActivate fills each item from Operations().Goal. It formats numbers with FormatFixed at 15 digits and strips trailing zeros after either decimal mark. LBClick restores the fields, and ResetFields clears them. BtSortClick has to swap this role along with the text and the attached analyte, or goals would end up on the wrong lines.

The window grows from 420 to 520 in height, and the list gets taller to match. A "Quality goals" group box holds the TEa edit, a kind combo, and three target edits. The combo's second entry shows the unit typed in CBUnite, or "(unit)" when that is empty. The target edits are enabled only below SELevels. Both are refreshed when the unit text or the level count changes.

For validation I would rather not write a second number parser. I build a goal-file line ("x;TEa;t1;t2;t3") and pass it to ParseGoalLine, so the window refuses exactly what a goal file refuses: TEa not above zero, a non-number, a zero target. Its EQcError text goes straight into the error box. I substitute "1" for an empty TEa so that targets can still be checked alone. If the parser reads the TEa as being in a unit, the user typed a unit into the number field, and I refuse that and point them to the combo. A TEa in the unit with an empty unit is refused too. Fields for levels not in use are dropped before they are stored. BtAjouterClick and BtCorrigerClick now need both BuildLine and BuildGoal to pass before touching the line. When BuildGoal fails, focus goes to the TEa edit.

At OK, goals are written only after the analyte edit succeeds, so they are keyed by the new names. I assume from how the edit works that a renamed analyte's kept goal moves with it. That still needs a check against ApplyAnalyteEdit. GoalOfLine turns each line back into a TQualityGoal. A unit TEa takes the line's unit, and only min(levels, MaxLevels) targets are set. Each value goes through double, the way the database keeps it, so an unchanged goal compares equal and is not rewritten. Only lines that differ go to SetGoals. If that fails I show the outcome but still accept, because the analytes are already saved.

The test should cover the following. Existing goals appear on selection, the unit appears in the combo, and targets beyond the level count are disabled. Each of the three refusals gives its exact message and leaves the line untouched. A Cancel keeps nothing. A rename with a unit TEa and a comma decimal is stored under the new name, and the old name no longer has a goal. A new analyte keeps its TEa but not a target typed for an unused level. The goals show again on the next visit.